The session-level operations for settings, numbers and history are still named after the buttons that first triggered them, such as btn21Click, btn10Click, btn19Click and btn23Click. Tests, the fuzzer and the screenshot driver have to call these button names even though no button is involved. The methods should carry names that say what they do and whether they ask the operator first, so that callers outside the form read sensibly and cannot be misread.

In the form's WireButtons, each Qt button is connected to a lambda that routes into the session. The settings read goes through ProtectEdits and calls either ReadWithoutQuestion or btn21Click, depending on whether the operator was already asked. The numbers download does the same with DownloadWithoutQuestion or btn10Click. The history buttons call historyInf.btn19Click and btn23Click. The WithoutQuestion variants already have descriptive names, so the btnNNClick names on their siblings are the odd ones out. They hide the one real difference between the pair, which is that one of them asks the operator first.

I'm renaming them to match their behaviour. btn21Click becomes ReadAfterQuestion and btn10Click becomes DownloadAfterQuestion, so each pairs with its WithoutQuestion variant. btn19Click becomes Download, because its own comment says no question is asked. btn23Click becomes DeleteAfterQuestion, because it warns through WarnOkCancel before sending the deleter. In the same pass, the history class becomes THistoryBlock and Tsingalcmd becomes TSingleCommand. btn22Click and btn9Click become Save, and cm1ReceiveData becomes OnBytes. The form's own btn8Click and btn1Click stay as they are, since those really are form handlers.

This is a pure rename, so behaviour must not move. The ProtectEdits prompt texts, the Guard wrapping and the ternary choice on asked all stay the same. Every caller has to follow: the session tests, the screenshot driver's step switch, the fuzz target, and the header and source of the history block together with its include path. No new test logic is needed. The existing session tests, which compare operator messages and module memory after read, save and download, should pass unchanged under the new names, and that is what shows nothing shifted.